On Windows, the convert command cannot read a batch table from standard input the way it does on Linux. Piped input goes through the C runtime's text mode, which folds CR LF and treats Ctrl-Z as end of input, so the same table can read differently on each platform. The command should read standard-input bytes unchanged, the same on both. It should also know whether the error stream is an interactive console.

Today the Windows wmain builds two StandardHandleBuffer objects over the output and error handles and passes out, err, argc and the UTF-8 argv to quelix::runConvertCommand. The command gets no input stream at all. Each buffer already learns in its constructor, through GetConsoleMode, whether its handle is a console. That flag stays private, so the command cannot tell an interactive error stream from a redirected one. runConvertCommand's signature probably has to take a quelix::Console bundling std::cin, out, err and that flag. I expect that means reworking the Linux entry point and the tests that call it, which I still need to check.

I use std::cin over stdin rather than write an input counterpart to StandardHandleBuffer. It needs less code, but it means the CRT's text mode must be turned off with _setmode(_fileno(stdin), _O_BINARY) before anything reads. Otherwise CR LF is folded and a Ctrl-Z byte ends the read early. I expose the console flag with a small isConsole() accessor on the buffer, taking it from errBuffer because the error stream is where interactive messages go. A test should feed a table containing CR LF and a 0x1A byte through standard input and check that the command sees every byte.